Every widget benchmark executable has its own copy of the same main(): force the offscreen Qt platform, create a QApplication, do some init, run Google Benchmark, then tear down. The copies are already drifting apart. I want one shared entry point, with each benchmark supplying only its own setup and teardown.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls Paper::initPixelProcs, runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and returns 0. The other widget benchmarks repeat the same sequence and differ only in init and final calls: Appearance init/final, the glyph manager, fltLast::resetLast. I'm adding a helper, runWidgetBenchmarks, in a bench header. It takes argc/argv, a setup callable, and an optional teardown callable. Setup has to run after QApplication exists, and teardown after benchmark::Shutdown, so the current order is kept. Passing lambdas is lighter than a fixture class or a macro, and it handles multi-step setup cleanly.

The helper has to take argc by reference or pointer, because benchmark::Initialize consumes flags. It also has to set the environment variable before QApplication is constructed. Here no teardown is passed, so the second callable must be optional. The build probably needs the header added, with no new link dependency. To check it, run each benchmark binary with a filter flag and confirm the flags are still parsed and the run exits with 0.